While a backup walks the source, each file is looked at twice: once to see whether it is this backup's own log or archive, and again to see whether it is a FIFO, socket or device. Each extra look costs time on large trees and slow disks. One look per file should settle both questions, with the same log lines as now.

Today SkipOwnOrSpecialFile calls TSourceWalkGuard::IsOwnFile(path), which stats the path through IdOf, and then SpecialFileKind(path), which stats it again with links followed. I want overloads in the guard header that take a FileStat the caller already has. IsOwnFile builds the dev/ino pair from it and searches own_files_. SpecialFileKind classifies st.mode, and the path version becomes a thin wrapper over it. The header only needs a forward declaration of FileStat, since both overloads take it by const reference. I keep the path versions for other callers.

The caller then stats once with links followed. If that stat fails, the file counts neither as own nor as special, which matches what the path versions give when their own lookup fails. Tests should check that a FileStat of an own file is recognised, that a FIFO gives "FIFO", and that a plain file gives an empty kind.